When the command-line renderer is stopped with Ctrl-C or killed with SIGTERM, it dies on the spot. That leaves the temporary output files and the plug-in's private settings folder behind. An interrupted render should instead stop cleanly: remove what it was writing, keep the previous outputs untouched, and restore the settings. It should then exit with the status a shell expects from an interrupted program rather than a plain failure. A second interrupt should still end the program immediately. An unfinished progress bar should not leave the terminal line dangling before later messages.

Today main parses the options, sets up the scoped private settings, builds a RenderJob and calls run. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The destructors of the settings scope and of the temporary WAV files never run. Every error, of whatever kind, returns 1. The progress lambda only prints a newline when the fraction reaches the end, so a render that stops early leaves the cursor mid-line. Any message after that is glued to the bar.

The fix is to install a handler that only stores true into a lock-free atomic. That is about the only thing a handler may do, and I'll static_assert is_always_lock_free to pin it. The job takes a pointer to that flag through setStopFlag and checks it between cycles. When it is set, it drops its temporaries and reports interrupted, leaving the old outputs in place. Doing the cleanup from the handler itself, or calling exit there, would be unsafe. Polling keeps all the real work on the main thread, where the RAII objects unwind normally. I use sigaction rather than std::signal so I can set SA_RESTART, which avoids interrupted file I/O, and SA_RESETHAND, which makes a second signal fall back to the default and end the program at once. The handler must be installed before anything else in main, so that an early interrupt is also caught.

The exit status moves into Result::getExitCode: 130 when interrupted, 1 for other errors, 0 otherwise. main returns that when there is an error message. This presumes run fills in an error text on interruption. I need to confirm that, or an interrupted run without an error would fall through to the success path. The progress lambda now captures a flag recording whether the bar's last fraction was below 1.0. main emits a newline after run in that case, before the warnings.

Tests should cover a few things. getExitCode should give 130, 1 and 0 for the three cases. A job whose stop flag is already true should write nothing and leave an existing target byte-for-byte intact. No temporary files should remain next to the target afterwards.